The About dialog is covered by two separate tests that each build their own test environment and dialog. One checks that the box shows the device object's own title, version and disclaimer and that OK accepts it. The other checks that System Info reports the tool as unavailable when it is missing and starts it when it is found. They duplicate setup for one small dialog. I want a single test that walks the dialog once: description, then System Info in both states, then OK. It should still catch every fault the two tests catch today.

Today the first test installs a NiceMock MockZelkDevice into ZelkGlobals::Device and builds frmAboutZelk. It checks the window title and then lblTitle, lblVersion and lblDisclaimer one by one, clicks cmdOK, and expects QDialog::Accepted. The second test builds a fresh TestEnvironment and dialog without installing any mock. It clicks cmdSysInfo and expects exactly one dialog with "System Information Is Unavailable At This Time". After the tool is made findable, a second click should record the command "\"/usr/bin/sysinfo tool\"" with no new dialog. The split repeats setup for a dialog small enough to test in one pass. Other suites are being tightened the same way, with related checks folded together.

I am merging the two into one test that keeps the mock device and runs in the order a user would. First come the title and the three labels. I compare the labels as one QStringList against the expected list, so a mismatch prints all three texts together instead of reporting each mismatch separately. Then come the two System Info clicks, keeping the unavailable case before the found case and the setup between them as it is. The OK click and the Accepted check move to the end. Accepting the dialog is what ends its use, so clicking System Info after accepting would test a dialog the user can no longer reach.

The one behavioural difference is that the System Info path now runs with the mock device installed. I expect that path not to touch the device, but it still needs a look. The NiceMock should absorb any incidental calls without noise either way. The comment above the test should name both faults it now catches: the design-time text, and the tool started when missing or not started when found.